When an app serves gzip-stored content, a client that does not send Accept-Encoding gzip still gets the compressed bytes, which it cannot read. Such clients should get the body decompressed by the webserver. A byte range they ask for should apply to plain bytes, not to compressed ones. Ranges on gzip content should then be dropped and a full 200 sent. Ranges on plain content should still work, with 206 and 416 answered correctly.

Today BuildHead marks the response as gzip from WSR_FLAG_GZIP and passes it straight through, and OfferRequest forwards up to eight of the client's ranges to the app. A range of compressed bytes cannot be decompressed, so for a GET from a client without gzip I stop handing ranges to the app. Instead I keep the single range, if there is exactly one, in the connection as clientRange/range. When the head comes back as gzip with status 200 and it is not a HEAD request, I turn on inflating. That drops the gzip encoding, makes the length open so the body goes out chunked, and starts a GzipDecoder that the connection owns and the destructor frees. A range on gzip content is simply ignored. For plain 200 content of known length I cut the range out myself in ServerRange. It sets sliceFirst/sliceEnd and the Content-Range (renamed from range to avoid the clash), turns the status into 206 or 416, and Body routes its bytes through Forward.

Decompression can produce far more output than input, and memory must stay bounded when the client stops reading. So InflateRound emits output in rounds and sets inflateWaiting. SocketSendResult resumes it only once no writes remain unconfirmed. OnRequest resets the slice and inflate state for each request. Tests should pin down several things. A --compressed client gets gzip. A plain client gets chunked identical bytes even with -r. Ranges 5-9 and 5000-6000 on plain content give 206 and 416. A client that does not read must keep the app's sent bytes under a bound.